When no printer is available, the printer calibration dialog still shows the correction label, the unit choice, and the across and down fields. Nothing can be measured without a printer, so those rows only confuse. Only the reason there is no printer should show.

The dialog's constructor reads the printer's name, printable area and any problem text. It puts the name or the problem into lblPrinter, and it disables print, store and reset when printerName_ is empty. The correction rows stay visible the whole time: lblCorrection, cboUnit, txtAcross and txtDown. Without a printer, no bars get printed, so those fields ask the user for measurements that cannot exist. Disabling them would keep them on screen as noise. I want the problem text to stand alone, so I hide the rows.

I compute hasPrinter once and use it both for the buttons and for form->setRowVisible on each of the four widgets. setRowVisible hides a widget's whole row, label included, and does not detach it, so showPrinter() can still fill the fields. I still need to check whether showPrinter or any later printer change has to show the rows again. A test should open the dialog with no printer and check that those rows are hidden while lblPrinter shows the problem. It should also check that with a printer they are visible.